Loading a file gives every line its own text block taken from the shared line-text pool, sized exactly for that line. On large files this means one pool allocation per line under the pool lock. Each loaded line also carries its own block's overhead even when the user never touches most lines. The wanted outcome is for a loaded file's line texts to be stored together cheaply and to stay that way until a line is actually changed. Every kind of editing, undo and redo, and a second load over an edited document must behave exactly as before.

Today `ReadLines` hands each finished line to `AppendLoadedLine`, which calls `mpool_alloc_exact_locked` on `LineTextPool` for `total + 1` units. It then records `mpool_block_size` as the line's capacity. The caller is expected to hold `MPoolLock`, and the final line is appended under an explicit lock at the end of `ReadLines`. So a load performs one locked pool allocation per line. Each line then owns a block that `CEditLine::Destroy` frees individually.

The improvement I want is to pack all of a load's texts into one arena. A line points into the arena until it is first changed. The line record already has a way to say "this text is not mine": capacity 0 together with the shared empty string. I'll widen that meaning. Capacity 0 will mean the text is either the shared empty string or a loaded text. `Destroy` will free the text only when capacity is positive, instead of when the text is not shared. `SetCapacity` at capacity 0 will allocate a real block and copy over whatever the line holds, up to the requested size, rather than starting empty. That lets a loaded line grow in place like a typed one. `SetLineText` also needs to write into a loaded text when the new text fits, which it always does if no growth was needed. So the write condition becomes capacity positive or text not shared. An empty shared text stays unwritten.

The arena's lifetime is the subtle part. `Load` reads into a local arena, and only on success swaps it into a member `m_loadedText`. The old file's texts then leave with the local. I declare the local before `LoadedLines fresh` so that on a failed load the half-built records are destroyed before the arena they point into. In the class, `m_loadedText` is declared before `m_lines` so that member destruction frees the lines first. The destructor's own explicit freeing of lines still needs a check. `Clear` frees the lines and then releases the arena. `AppendLoadedLine` no longer needs the pool lock, so the `MPoolLock` at the end of `ReadLines` goes away, and the function takes the arena as a parameter. The overflow checks on `total` stay as they are.

I considered allocating a line's own block lazily at first edit instead of copying data in `SetCapacity`. That would mean hunting down every writer. Routing everything through the capacity-0 convention keeps the change local to the three line primitives. Other writers still need a look: undo replay of line texts, run deletion, sorting and joins. Anything that tests `IsSharedText()` to decide ownership rather than capacity is suspect. Undo records that keep a pointer to a line's text would also break once the arena is swapped away. I need to confirm they copy the text.

Edge cases include a load that fails midway, empty loaded lines, and a loaded line exchanged for a shorter or an empty text. The empty case must end up with a NUL at index 0. The line then keeps a loaded, not shared, pointer with capacity 0, and that is fine. Growing past the loaded length goes through `SetCapacity`'s copy. A second load while undo records still refer to edited lines matters too, since the old arena dies at that point.

The test should load a several-line file with unlimited undo and then exercise every kind of change on loaded lines. That means splitting and joining them, exchanging texts for empty, shorter and longer ones, deleting runs, and sorting. After each step it checks the line contents. It then undoes everything and expects the loaded texts back with the document unmodified. Finally it redoes one step, loads a second file over the edited state, and edits that file. This would catch a dangling arena or a double free.